When the Lines property is applied to a control whose widget is not a plain-text memo, the Qt form peer still treats the control as a memo and throws away its pending typed text. Pending edits should be dropped only when a memo's text is actually replaced.

Right now, in `QtFormPeer::Apply`, the `Property::Lines` case erases the control from `edited_` before checking the widget. It does this through an unchecked `static_cast` to `TMemo*`. Only afterwards does it `qobject_cast` the widget to `QPlainTextEdit` and call `setPlainText`. If the widget is something else, or is null (then `qobject_cast` returns null), the text is never replaced. Yet any typed-but-untaken edits are forgotten anyway, and the control has been reinterpreted as a `TMemo` without any check. The comment says the model's text replaces what was typed, but that only holds when a memo widget actually receives the text.

I will move the cast and the erase inside the `qobject_cast` branch, the way the `QCheckBox` case keeps its cast in the guard. That ties discarding edits to the widget actually being overwritten. I considered a `dynamic_cast` on the control instead. The widget check is what decides whether the text changes, so guarding on it is more direct. I probably need no changes elsewhere, but other property cases should get a quick look for the same ordering.

A test should apply Lines to a real memo and check that `edited_` is cleared and the widget shows the joined lines. It should also apply Lines to a control with a non-memo widget or no widget, and check that its `edited_` entry survives and nothing crashes.